Several tools each read local files and walk the Locations document their own way, and they disagree. Here, the "已有房间" count counts every object in the Locations array, even entries that other steps would not treat as rooms. Template reading also accepts a folder or a failed read as long as the open succeeds. I want one shared behaviour for both, so counts and file errors agree across the tools.

In `Run::connect` the room count walks `live.locations["Locations"]` and adds one for each element that is an object, without checking `RegistryId`. The other readers skip entries without a usable integer id, so this count can be higher than the list of rooms the later steps actually offer. I am moving all of these to the shared `controller::location_rooms_of` and printing its `size()`. That should make the count match what `choose_rooms` and the writers see. A test should check that a Locations entry missing `RegistryId`, or with a non-integer one, is probably no longer counted, and that non-object entries and a missing or non-array `Locations` still give zero.

`read_local` here opens an `ifstream` and slurps it. It only fails when the open fails, so a directory or a mid-read error goes unnoticed. The shared `common::read_local_file` returns nothing for a missing file and throws `UnreadableFile` for one it cannot read. This caller keeps its single "模板文件缺失：" message for both cases, because a template that cannot be used is reported the same way either way. The other tool keeps the `UnreadableFile` reason in its text. The sibling `read_local` in the other climate_bulk_add file gets the same treatment. Tests should cover a missing path, a directory in place of the file, and a normal file whose bytes must come back unchanged.